The "Split Recording" group in the conversion preferences lets you choose how a recording is split at tracks: when a new track begins, or also when a track replays. There is no way to turn splitting at tracks on or off, though. The choice always looks active, and nothing records whether track splitting is wanted. I want a tick box for splitting at tracks, in the same style as the existing silence option. It should be saved to and loaded from the preferences file, and the track choice should only be usable while the box is ticked.

Right now buildSplit lays out the silence row as a check box, a number field and a "milliseconds" label. The track row is different: a plain label, m_lblTrack, reading "Split at tracks:", is the combo's buddy, and m_cmbTrack sits below it, aligned left. load and save read and write only trackSplit. PreferenceValues has no on/off flag for this, so the preferences file cannot say whether the user wants track splitting. That setting has to exist before anything else can act on it.

The layout already suggests the fix. I'll turn the label into a QNxCheckBox named m_chkTrack and put it on one horizontal line with the combo and a trailing stretch, like the silence row. retranslateUi sets its text to "Split at tracks", with no colon now that it is a box. The combo keeps its accessible name. The silence row doesn't wire its field to its box with a signal; load just sets enabled once. For the track row I'll also connect toggled to m_cmbTrack's setEnabled, so clicking the box enables or disables the combo right away. load still sets enabled explicitly, because setChecked with an unchanged value fires no toggled. That matters at startup: the box starts unchecked and the combo starts enabled, so without the explicit call a false value would leave the combo active. save writes splitAtTrack from the box.

Outside this widget, PreferenceValues needs a splitAtTrack bool that defaults to false. It is read and written under the key Split_Recording / Split_At_New_Track. That attribute should be added to the ordering list for Split_Recording, so the file's element order stays stable. The header swaps m_lblTrack for m_chkTrack. The convert path that actually splits recordings at tracks probably needs to honour the flag too, and that still needs a look.

Tests should pin down four things. Clicking m_chkTrack writes Split_At_New_Track as Y. A stored true comes back checked, with the combo enabled. A round trip keeps splitAtTrack. With default values the box is unchecked and the combo disabled, and clicking the box twice enables the combo and then disables it again.